The test helper that builds fake favourites pages always writes exactly twelve cells per favourite. Newer server pages add two more cells per row: the lowest and the highest price since the favourite was stored. The fake pages need to be able to include these, so tests can check that the listing reads them per favourite. Tests also need to check that older twelve-cell pages, and pages that mix both kinds of row, still read correctly.

Today favourites_page writes each FavouriteCells row as a TR holding twelve td cells, from favourite_id through merchant, and closes it after merchant. The struct now carries lowest_since_stored and highest_since_stored. Both default to null, which stands for an older row without the extra cells. So the page writer must append them as the 13th and 14th cells when they are set, and otherwise emit the row exactly as before.

I only omit the two cells when both are null. If just one is set, the other is written as an empty td, which is probably how a real newer page shows a missing bound. I keep the old row shape for all-null rows so existing tests produce the same pages. The parameterised cases then pin down a few things. Mixed rows must not borrow the next row's cells. Merchant must still read the same whether or not the extra cells follow. The ranges must be keyed by favourite id.